While one thread holds an open batch, a file placed by another thread is not handled properly. That thread's rows commit at once, but its placed file is probably queued with the batch's pending files instead of being flushed first. The other thread's base row can then reach the database before its file is on disk, and the batch ends up flushing a file that is not its own. Each thread's placed file should be flushed before that thread's own row commits, and kept out of the batch.

Today `State::placed` takes the lock and appends the path to `placed_files_`. During a batch, that list is what the batch flushes before its commit. A thread that does not own the batch has its rows committed at once, and per the existing test those rows do not flush the batch's files. So when such a thread places a file and then calls `set_base`, its row is probably committed with the file still waiting in the batch's list. The file becomes durable only at the batch's later flush, or never if that flush fails. The fix is small. In `placed`, when `batch_` is set and `own_batch()` is false, I call `flush_({file})` straight away and return without touching `placed_files_`. Making other threads' commits flush the whole shared list would be wrong, because it would also flush the batch's files early.

The test has to pin the ordering. Inside the open batch, another thread logs a row, places `/nas/b` and sets a base row. The steps must read commit, then "flush /nas/b", then commit. The batch's own flushes must still list only `/here/a /nas/a`. The other thread now leaves a base row for `y:nas`, so the row counts must be filtered to `link='x:nas'`. That keeps them measuring only the batch's rollback and the commit that follows.